The Hacks menu in the main window offers no way to check whether the installed hacks have newer versions. Users should be able to start an update check from that menu and import any update they download, the same way a dropped hack file is imported.

Today mdiMain::CreateMenus fills the Hacks menu with revert-install and Board Check entries, each built through the local add helper with an object name, a translated label and a lambda that opens a window. There is no entry for update checking. I plan to add a "Check for &Updates..." item, named mnuCheckUpdates, right after Board Check. It will call ShowCheckUpdates(*this), which comes from the catalogue's frm_check_updates header, so that header needs to be included here. The new action also needs a mnuCheckUpdates member beside mnuBoardCheck in the header.

A downloaded update should go through the same import path as a dropped file. ImportDroppedFile is private today, so I move it to the public section, which lets the update window call it. That way the hack list is refilled after import without writing that logic a second time. I am not adding an enabled-state rule the way revert-install has one. A test should check that the action exists under its object name in the Hacks menu and that it opens the update window.